Polylines whose segments carry a bulge (arc segments, for example those read from an LWPOLYLINE) are drawn as straight chords: only the control points appear as visible vertices, so the arcs are lost on screen, in lengths and in anything else that works on the drawn path. Each bulged segment of a plain polyline should be drawn as its arc, finely enough to look smooth, with widths tapering along it. Bulges should survive edits, moves, closing, undo snapshots and copies. Rectify should turn the arcs into plain points, and curve-fitted polylines should keep ignoring bulges.

Today the container keeps two lists. m_ctrl holds the control points and m_vis the visible vertices. For a plain polyline, Recalc simply sets m_vis to m_ctrl, plus a repeat of the first vertex when closed. Insert, SetVertex, Clear and Close keep the two lists in step by hand, because the objects are shared. Only curve-fitted polylines, where Curve() is not 0, report that a recomputation is needed. Nothing in this path reads a bulge, so a bulged segment comes out as its chord. Restore also rebuilds control points from the memento's point and widths only, so any bulge is dropped there too.

Sharing is what stops the arcs from fitting in. Arc points have to lie between two control points, and they belong to no control point, so the visible list can no longer be the control list. Patching arc points into m_vis inside each edit would mean redoing the arc logic in Insert, Close, SetWidth and the others. I'd rather have a single flag, m_bulged, that is true when a plain polyline has some non-zero bulge. While it is set, every edit reports that a recompute is needed, and Recalc rebuilds the visible list through a separate RecalcArcs. Polylines without bulges keep the cheap shared path they have now. Inside RecalcArcs, a vertex with no bulge still pushes the control object itself, so straight segments stay shared. A bulged one pushes new vertex objects: the start point followed by the arc's points. Recalc recomputes m_bulged from the control points every time, so setting the last bulge back to zero brings the old sharing back.

The arc geometry is its own exported function, PolyBulgeArc, so it needs the export header. It appends only the interior points, from a to b, with Z running linearly. It appends nothing for a straight, degenerate or non-finite segment. The density is a chord error of kPolyArcChordError (0.001 drawing units), capped at kPolyArcMaxPoints (64) points per arc. Widths run linearly from the start vertex's start width to its end width across the pieces of the arc.

There are several edge cases. On an open polyline the last vertex has no next point, so its bulge draws nothing. On a closed polyline with more than one point, the last segment arcs back to index 0, and the front vertex is repeated at the end. Bulges count only when Curve() is 0, so curve fitting ignores them. Clear resets the flag. SetBulge returns true, meaning a recompute is needed, only for a plain polyline. SetWidth has to call Recalc when bulged, because the visible vertices are no longer the control objects it just changed. Rectify takes the visible vertices as the new control points, so it must zero their bulges, or the arcs would be drawn a second time.

Other places need a look as well. The vertex memento needs a bulge field, and SameCtrl should probably compare bulges, or snapshots will miss a bulge change. The entities and modifiers need to pass bulges through Insert, expose SetBulge, and recompute whenever an edit returns true.

A test should pin down the counts. A bulge of 1 from (0,0) to (2,0) gives a half circle below the axis: 36 pieces, 37 visible vertices, with the midpoint near (1,−1). It should also check that widths go from the start value to the end value, and that the length equals the sum of the chords. Closing adds a straight segment and the repeated vertex. The test should then cover a bulge on the closing segment, moving, restoring from a snapshot, copying, removing the last bulge (sharing returns), Rectify, and curve fitting ignoring bulges.